In the file browser, clicking a toolbar button or the list/grid view toggle moves keyboard focus onto that control. After that, the arrow keys no longer move through the file list. A click on a toolbar control should leave focus where it was, so keyboard navigation in the list keeps working.

Right now Button::handle_event calls ctx.request_focus(id_) on a primary press whenever the button is enabled and has a non-empty id, and ToggleGroup does the same. Every toolbar button has an id, so every click pulls focus away from the file view. I don't want to drop focus-on-press for all buttons, because ordinary buttons in dialogs should still take focus when clicked. Clearing the ids on toolbar buttons would also stop the focus request, but the ids probably serve other purposes too, so I won't rely on that.

Instead I'll add a per-widget setting, FocusOnPress with values Take and Keep, defaulting to Take so existing callers behave as before. It gets a chainable with_focus_on_press setter, and the press handler only requests focus when the setting is Take. A press still sets pressed_ and is still consumed. ToggleGroup gets the same setting, and the toolbar factories opt into Keep. A test should pin down three things: with Keep, no focus request is made, yet the release still fires the action; with the default Take, focus is requested; and a disabled button never requests focus.